The standings update works only on the tournament it is given. The player records it reads and writes are reached some other way, so a caller cannot tell from the call which players get new scores, tie-breaks and rating changes. We want the players passed in explicitly, the same way applying round results already takes them, so that the data flow is visible and each call stays self-contained.

Today UpdateStandings takes only the tournament. Yet in these tests it fills fields such as RatingChange, score and PerformanceRating on thePlayers, so it probably reaches the player list as shared state. ApplyRoundResults already takes the tournament and the players together. I want UpdateStandings, and CancelRoundsAndUpdateStandings, which runs it after cancelling rounds, to take the players the same way. I am not adding an overload that keeps the old one-argument form, because the hidden dependency would just live on beside the new one. The change in signature means every caller has to be updated: the ratings tests here, the standings, apply-results, cross-table and report tests, and the benchmark. Callers in the command code still need a look.

Nothing the update computes should change. The K-factor tests here still expect RatingChange of 4.0 for the beyond-four-digit file and c.read * 3 / 10 for each clamped K. Those values pin the behaviour, and the only thing that differs is where the players come from.